The program's string table always comes from the built-in resource ":/translate/strings.tab". That makes it impossible for tests to exercise translation against a small, known table of their own. Tests should be able to put their own table in place of the shipped one and then restore the shipped one afterwards.

Right now ProgramStringTable opens ":/translate/strings.tab" on every call. It parses the file with ParseStringTable into a TMapStringTable, or returns an empty TMapStringTable if the resource cannot be opened. There is no point where a caller can inject a different table. Any code that asks ProgramStringTable for its table, probably including the translator, is therefore tied to whatever the resource holds.

I'll keep a file-scope shared_ptr to a const TStringTable next to g_translator, plus a setter that stores into it. ProgramStringTable returns the override when one is set and otherwise falls back to reading the resource exactly as it does now. Passing nullptr clears the override, which gives tests a simple way to restore things. I'm choosing this over adding a parameter to ProgramStringTable because existing callers keep working unchanged. The header needs the declaration and an updated comment. A test should check three things: a set table is returned as the same pointer, nullptr brings back the resource-backed table, and the translator sees the override. Whether the translator caches its table is unclear and needs a look.